When the CLI cannot print, it gives only two vague messages. If the printer list is empty, it always says no printer was found, even when the print scheduler simply does not answer. If a job is rejected, it says only that the printer did not take the job. The user cannot tell whether the queue is rejecting jobs, is stopped, has gone away, or the print system is down. The CLI should give the actual reason, worded the same way as the GUI's error.

Right now the CLI `printers` and `print` commands both fail with one fixed string when `systemPrinters()` returns no names. That string always says no printer was found. `printCommand` compares `printPermit` against `PrintOutcome::Printed` and, on any failure, prints only "принтер %1 не принял задание". The printer side now returns a `PrintResult` carrying an outcome and a reason, and shared text helpers exist. So the CLI can report the same reason the GUI dialog shows.

I'll keep the result, and on failure pass `printer` and `result.reason` through `printRefusedText`. That way the CLI and the `PrintController` message box say the same sentence. For an empty list I'll replace the fixed string with a small helper that asks `printSystemRefusal()`. It uses that answer if there is one, and falls back to "не найден ни один принтер" when it is empty, meaning nothing is installed. A down scheduler and a machine with no queues both give an empty list, and only that query tells them apart. I'll add the printqueue header for it. Using one helper keeps `printers` and `print` consistent.

Callers that compared `printPermit` directly need `.outcome`, including the CUPS tests. The new tests should cover a queue that rejects jobs, a stopped queue, one removed after the list was read, and a scheduler that stops answering, checking the reason for each. An unknown printer should report "такого принтера в системе нет", and a working queue next to them should still print.